Speech settings (auto-speak, rate, English and Chinese voices) can't be changed from the options window, and there is no global key for speaking the current word. I want both configurable there alongside the other drill options, saved with them.

Today DrillOptions holds hover pause, text size, known-word review and five global key actions (Next, Previous, PauseResume, Known, StartStop). The main window keeps its own private SpeechSettings struct with autoSpeak, rate and the two voice names, so speech lives apart from the options the options window edits and saves. To let that window edit speech, I'm moving those four fields into DrillOptions as autoSpeak, speechRate, englishVoice and chineseVoice, and deleting the main window's struct rather than syncing two copies.

I'm adding a sixth KeyAction, Speak, and bumping keyActionCount to 6 so the keys array, defaultKeys (Ctrl+Alt+R), keyActions, keySetting and keyActionName all cover it. The rate must stay within -10 to 10 on load, since the setting is stored as text. An empty voice means the engine picks. Tests should pin the load/save round trip, clamping of an out-of-range rate, and the new default key.